When saving a data file fails because the disk is full, the user gets the generic "Ошибка копирования" notice, which names the two files of the copy that failed. Sometimes one of those is a temporary archive that means nothing to the user, and the notice never says what actually went wrong. A full disk should be reported as such, naming the disk (its mount point) and the data file being saved, and never a temporary name. Other failures should keep today's copy-error notice, and the original data file and its backups should stay as they are.

Today InstallDataFile stages four copies: the new data file from the packed archive Z, the backup, and two reserve copies. It then installs them by renaming, the data file first. Every failure along the way, whether staging newT, staging newB, newR1 or newR2, or a later rename, calls Host.Notice(CopyErrorText(from, to)). When newT fails, that means "Ошибка копирования" followed by Z's temporary name and the target. The cause is never said, and for a full disk the cause is the one thing the user can act on.

To tell a full disk from other failures, checking errno at the notice is not enough. In the newT staging path and both rename paths, discard() runs before the notice and removes staged files, which can overwrite errno. Stage also makes several system calls, so the last errno need not be the one that broke it. Asking for free space after the fact is worse, because discard has just released the space the copy was using. TSysEnv already keeps NoSpaceCount(). I take that to be a count of out-of-space failures seen through its wrappers, though I should confirm it. I read it once when InstallDataFile starts. A small `failed(from, to)` lambda then compares against it: if the count has moved, it shows the disk-full text, otherwise the same CopyErrorText as before. Every current notice site goes through this lambda, so the order of discard and notice, the return values, and Z being kept on failure all stay as they are.

The disk-full text is built by a new DiskFullText(Folder, DataFile). It reads "Недостаточно места на диске «" + MountPointOf(Folder) + "» для сохранения файла данных!\r" + DataFile. The folder I pass is the absolute path of the folder holding the failed copy's target, since that is where space ran out. The data file named is always T, never Z or a staging name. DiskFullText has to sit outside the anonymous namespace and be declared in the header next to MoveFileReport. The InstallDataFile comment should also say that a full disk is reported this way. The unpacking side gets a matching text for its own out-of-space case, so the wording should stay parallel.

There are edge cases. The backup or reserve targets may not exist yet. MountPointOf walks up to an existing ancestor before looking for the device boundary, so it still works for them. A rename rarely runs out of space, but if the counter moved during it, the same check covers it. An out-of-space error that some earlier call caught and recovered from within this same install would also move the counter. That seems acceptable, since the disk really was short.

A test should inject an out-of-space failure through TSysEnv on staging newT and on a reserve copy. The notice should equal DiskFullText for the target's folder and T, and it must not contain Z's file name. T and B should be unchanged, and Z should still exist. A non-space failure should still produce CopyErrorText.